The fuzz harness for the embedding host codec repeats the same three-line dance in its value, method-call and response round-trip checks: fetch the raw pointer and length out of a freshly encoded GBytes, cast the pointer to bytes, then pass both to a decoder. This repetition makes the harness harder to read and easy to get subtly wrong when a new round-trip target is added. There is also a one-line wrapper around byte equality that adds nothing. Tidy this up so each round trip reads plainly. The fuzzing behaviour must stay exactly the same.

Today each of fuzz_value, fuzz_method_call and fuzz_response encodes something into a GBytes. Each then declares a gsize encoded_size set to zero, calls g_bytes_get_data with a static_cast to const uint8_t*, and hands encoded_data and encoded_size to the matching embedding_host_decode_* function. fuzz_value also compares the two encodings through same_bytes. That helper only forwards to g_bytes_equal, so it hides the real call without making anything clearer.

I want one small way to see the bytes of a GBytes in the form a decoder expects. I could add a free function that returns the pointer and takes the size as an out-parameter. That keeps the two-variable shape I am trying to remove. A little struct works better: its constructor takes the GBytes and fills in data and size together. Each call site then collapses to one declaration and uses bytes.data and bytes.size. Member order matters here. size is declared before data, so its default of zero is set before the data initializer passes &size to g_bytes_get_data, which then overwrites it. The constructor is explicit so a GBytes* never converts to it by accident. The struct only borrows the pointer and owns nothing. The g_autoptr'd encoded must outlive it, and it does in all three functions because both live in the same scope.

same_bytes goes away and fuzz_value calls g_bytes_equal directly. The reformatted call to embedding_host_decode_method_call only wraps its arguments differently. The decoders, their argument order, the null error arguments and every check stay as they are. I should probably look at whether any other fuzz target in the project uses the same pattern and could share this.

No new test is needed, since behaviour is meant to be identical. What matters is that the fuzz targets still build and run. The round-trip checks must still pass on the existing corpus, so the re-encoding in fuzz_value compares equal, the method name survives decoding, and the response type is kept. Zero-length encodings are the edge case to watch. g_bytes_get_data may return null there, and the decoders receive that null with a zero size, just as they did before.